Date-times whose hour has one digit, such as "2024-03-01 9:15" as spreadsheets write h:mm, are refused as not date-times, though the hour is plain. Separately, a date-time column with a date in another form, such as 01.03.2024, is wrongly taken for Unix seconds when no numbers are present. That hides the real fault. Both should read correctly, or be refused with a clear line-numbered message.

Today Split demands at least kDateLength + 6 characters. "2024-03-01 9:15" has only 15, so it fails before the time is looked at. The rest of the parsing probably expects HH:MM. So I lower the minimum to kDateLength + 5 and, when time[1] is ':', put a '0' before the hour while building split.local. Downstream code then keeps seeing a two-digit hour and needs no change. Padding the string is simpler than teaching every later step to accept either width. The lower minimum also lets short strings like "2024-03-01 09:1" past the length gate, so I need to check that the later validation still rejects them. The padding also shifts the decimal-comma fix: it must stop using kDateLength + 1 + point. I index from the end instead, split.local.size() - time.size() + point, which holds whether or not a '0' was added. The header comment for IsDateTime should then say [H]H and mention the comma form.

In MomentsOfSize, a column with no numbers probably arrives with least above most, from an empty min/max. If least starts as infinity, it passes least >= 1e8, and most passes most < 1e10 when it starts as minus infinity. Then the column is called UnixSeconds. An early return of None when least > most fixes this. Tests should pin "9:15" against an 08:00 origin giving 1.25 hours. They should also pin "01.03.2024" among ISO date-times being refused at line 3 with the usual date-time wording.